When the account window is in search mode, any reload of the account list drops the search phrase. The user sees the whole account instead of the filtered rows they asked for. The phrase should survive every reload for as long as search mode stays on.

OtworzRachunek builds a fresh, const ParametryRachunku from IDFirma, IDRachunkiWal218 and TrybSaldaPLN each time it runs. So szukanaFraza always starts out at its default, and the phrase the user typed is lost whenever something calls a reload. The last parameters are kept in m_parametryRachunku. When TrybSzukania() is true, the simplest fix is to copy the phrase from there into the new parameters. To allow that, p must no longer be const. I am not keeping the whole old struct, because the company, account and PLN-balance mode must still come from the current state. Only the phrase should carry over.

Outside search mode, the phrase stays at its default, so leaving search still clears the filter. I should check that m_parametryRachunku is updated after the open succeeds. Otherwise a phrase could stick around from an older search. A test should enter search mode, set a phrase, call OtworzRachunek again and expect the same filtered rows. It should then leave search mode, reload, and expect the full list.